Every whole-program e2e test fixture, including CommandLineLog, carries its own copy of the same SetUp that skips the test unless ZV_ISOLATED is set. Small helpers such as Count are copied between files too. These should be shared, so the skip rule and its message live in one place and cannot drift.

Right now CommandLineLog derives straight from ::testing::Test. Its SetUp checks std::getenv("ZV_ISOLATED") and calls GTEST_SKIP with "whole-program runs need the private /tmp and /var/log". CliStartup, DisplayHbas, SafetyTest, FlashFromFile, DiscoveryRun and Displays each repeat that SetUp. DisplayHbas already uses a shorter message, so the copies are drifting. I am putting an IsolatedTest base into a shared e2e/run_helpers.h in namespace zve2e. CommandLineLog then derives from it and keeps only its own Run helper. A fixture with nothing of its own, like CliStartup, can become a plain alias. The duplicated Count, Slice and Written helpers can move into the same header.

Fixtures such as CommandLineLog keep protected members such as Run, which call RunProgram with RunOptions. They have to stay in the derived class and must not override SetUp. If one did, it would need to call the base SetUp or the skip is lost. The cstdlib include in this file may now be unused, which needs a look. To test it, running with ZV_ISOLATED unset should still skip every CommandLineLog test. Running with it set should run them just as before.